Far from the world's origin (the spawn lies near 5.1 million), block picking and block placement misjudge cells. The game wrongly decides which blocks the player or a mechanism occupies. The block ray can report the wrong block or face. On the negative side of the world, positions land in the neighbouring cell. A ray of zero length can produce garbage instead of "no hit". Cell lookup should be exact at any distance and on both sides of zero. This matters because players build and dig far from the origin, and the misjudged cells cause real bugs there.

Today `rayTestBlocks` and `isBlockFree` both turn local physics positions into world cells the same way. They add the float reference point from `getReferencePoint()` to a float local offset, then cast the sum to `int64_t`. Both steps are wrong at the distances we actually play at. Near 5.1 million a float's spacing is half a block, so the sum cannot tell the quarters of a block apart. A body that reaches 0.238 past its centre, or a ray sample a quarter into a cell, gets rounded into the wrong cell or out of it. The cast truncates toward zero, so any negative world coordinate that is not a whole number lands one cell too high. The mechanism loop in `isBlockFree` has the same problem through `getWorldPosition()`, which hands back a float world position that is already rounded.

The reference point is really kept as an integer block plus a double decimal. Rounding it to float is only right for the physics side. So I want a companion to `getReferencePoint()` that returns the same point as a double without the float step, and I'll declare it next to it in the header. All cell arithmetic then happens in double: reference point plus `double(local)`. Local offsets stay small, so their float precision is fine. Cells come from `std::floor` instead of truncation. I'll wrap that in a small lambda in `isBlockFree` so every comparison reads alike. For mechanisms I'll take the physics position and add the exact reference point myself, rather than trusting the float world position. I could have tried shifting the origin closer or comparing in local space instead. But the block grid lives in world coordinates, and doubles hold millions with sub-millimetre precision, so this is the smallest correct fix.

In `rayTestBlocks` the endpoints `a` and `b` become double. `rayTestBlockFaces` must then take double vertices, since it tests the enlarged faces of a world cell against the segment. Its `fraction` output can stay float because it is a ratio along the ray. I'll compute the length in double as well. The sampling step stays one block, but in double.

There is a separate edge case in the ray. When `from` equals `to`, `L` is zero, and the sample position divides `t` by `L`. That gives 0/0, which is NaN, and casting NaN to an integer is undefined. I'll compute the step fraction once per iteration and make it zero when `L` is zero. The ray then only looks at the neighbourhood of its start. The face test on a zero-length segment should find nothing, so the result stays face -1 with fraction 1000, even inside a solid block.

The other files need the new accessor implemented in the class. It should probably combine `referenceBlock` and `referenceDecimal` directly. The existing test `ReferencePointNearTheSpawnKeepsWholeBlocksExact` should keep passing, since the float accessor is unchanged.

The tests should set `referenceBlock` and `referenceDecimal` by hand near ±5.12 million with decimals like 0.0, 0.25, 0.5 and 0.9. They should place the player at small offsets and check exactly which x cells `isBlockFree` reports taken and which free. That includes a negative block to catch the truncation bug. For the ray, I'll put a single stone block in a fresh chunk at known far coordinates, with air marked not solid. The test casts along x and checks the hit block, that a face is found, and the fraction to about 1e-3. One last case casts a zero-length ray and expects face -1 and fraction 1000.